The test helper that describes what a widget shows reports an icon label's size as the pixmap's raw pixel width. On a high-DPI screen that doubles or otherwise scales the number, so expectations about icon size break. It should report the logical size instead.

Shown turns a widget into a short list of strings for tests to compare. For a QLabel that carries a pixmap, it gives "icon" followed by pixmap().width(). That is the device-pixel width. When the pixmap carries a device pixel ratio above one, as Qt's icon pixmaps probably do on scaled displays, the number reflects the screen and not the icon the dialog asked for. The test result then depends on the machine that runs it.

Dividing the width by devicePixelRatio by hand would work, but deviceIndependentSize().width() already states the intent and returns the logical size. The only thing that changes is the number for icon labels. Plain text labels, buttons, edits and combos are described as before. On a display with a ratio of 1 the value is the same as now, so existing expectations should still hold. It is worth running the suite with a forced scale factor to confirm that the icon entry stays stable.